Holding F1 to switch between windowed and fullscreen often switches twice. On the new window the key's auto-repeat arrives looking like a fresh press, so a single press flips the mode and then flips it straight back. One press of F1 should toggle exactly once, however long it is held. Mouse buttons that were down when the old window closed should also do nothing until pressed again. Separately, error and save/discard/cancel message boxes can open behind a fullscreen window, where the user cannot see them. They should appear in front of it.

When a window is made, the shell clears `keyState` and `lastKey`, and `applyWindowEvent` skips repeat events so an old key cannot set a state again. That only works if the window system labels the event as a repeat. The destructor resets SDL's keyboard state on purpose, because a key held while the window closes never sees its release. As a result, the new window's first auto-repeat of a held F1 comes in as an ordinary press and triggers a second toggle. SDL's own view of the keys comes from the events it has seen, so it cannot answer this. I have to ask the window system directly whether the key is down at the moment the new window starts.

I'll add `keyHeldNow`. It checks that the current video driver is "x11", maps the virtual key to a keysym, and reads the live key bitmap with `XQueryKeymap`. Letters map to lowercase `XK_a` onwards, digits to `XK_0`, Escape to `XK_Escape`, and the range from `kVkF1` to below `kVkF1 + 24` to `XK_F1` onwards. It opens a display connection of its own and closes it again, which is fine because the check runs only when a window starts, once for each key that was down. It returns false when it cannot tell: a different driver, an unmapped key, a failed `XOpenDisplay`, or a keycode of 0. In those cases the old behaviour stays. The caller, `startWindowInput`, records keys that were down and are still held in `heldOver`, and `applyWindowEvent` ignores their presses until a key-up clears the flag. The build probably needs X11 headers and linking added, which I still need to check.

For the message boxes, the window registers itself with `setMessageBoxOwner` once it is created. The destructor clears the owner before `SDL_DestroyWindow`, so no box can point at a destroyed window.

Tests should use a fake `stillHeld` and check three things. A key that was down and is still held ignores presses until its release. A key that was down but has been let go presses normally. `keyState`, `lastKey` and the mouse buttons all start at zero.